The new-image dialog and the `new` command's `--size` help list disk sizes only by their catalogue names, such as "40MB (HD)". For hard-disk sizes these names promise far more than the created volume holds: "40MB (HD)" gives a volume of about 20.3 MB. Users pick a size without knowing what they will get. Each size should show its real volume capacity beside its name, both in the GUI picker and in the CLI help. The capacity should be rounded, in units of 1024, and consistent everywhere it appears.

Today the size picker in makeNewImage adds each entry as the bare rawValue of the DiskSize. The CLI help joins allSizeNames(). Neither says what the volume actually holds. The names come from the catalogue, but the layout in sizeSpec gives totalSectors times bytesPerSector. For the hard-disk sizes that product is roughly half of what the name suggests.

I want one source of truth next to sizeSpec. newVolumeBytes returns spec.totalSectors times geometry.bytesPerSector. capacityText formats that value as whole KB below 2 MB and as MB with one decimal at or above it, rounding half up in units of 1024. The 2 MB cutoff keeps the floppies as exact KB figures such as "1232 KB" and "1440 KB" rather than "1.2 MB". The dialog then wraps the name and the capacity through a text format, texts::sizeWithCapacityFormat. The CLI help shows "name (capacity)" and says that the bracketed figure is the real capacity. The accepted values stay allSizeNames(), so parsing does not change.

The tests should pin the six expected strings per size and assert that the table covers allDiskSizes(). They should also check that a created bin image is exactly newVolumeBytes long. In the container conformance test, the reopened image's bpb.volumeBytes() should equal newVolumeBytes, so the figure shown is tied to the real layout. The dialog test should check the first and last item texts, and check that the item data still carries the DiskSize value.